The per-library frame decoders (JPEG, JPEG-LS, JPEG 2000, RLE) currently write into the caller's DecodedFrame vector directly. That ties every decoder to the frame type and rules out putting the codecs behind a separate decoder module. I want the decoders to write into a plain, caller-owned buffer of known size, so that DecodeFrame can drive them through a table. Decoded output must stay exactly the same.

Today DecodeJpegLs receives a DecodedFrame and reaches into out.samples as a vector. It uses data() and size() as the direct decode target for charls, and it uses the same pointer again when it repacks samples from scratch through StoreSample. The other decoders work the same way. So the codec code depends on the container, and a module boundary cannot pass a std::vector. The decoders' header already describes a FrameOutput in place of DecodedFrame: a raw pointer, a byte size and a convertedToRgb flag. The caller has zero-filled it to DecodedFrameSize. In this file, out.samples.data() becomes out.samples and out.samples.size() becomes out.size. Nothing else in the JPEG-LS logic changes. The choice between the direct path and the scratch path is the same, and so are the error handling and the repack loop.

I could pass a std::span instead of the struct. But the struct also carries convertedToRgb, which DecodeJpeg2000 probably sets, and plain fields are easier to hand across the module boundary. DecodeJpeg, DecodeRle and DecodeJpeg2000 change the same way. DecodeFrameWith still needs a look for how it builds the FrameOutput and copies convertedToRgb back. A test should confirm that JPEG-LS frames decode byte-identically through both the direct path and the scratch/StoreSample path, for example 8-bit data stored in 16 bits. Corrupt streams should still report JpegLsCorrupt.